The JSON writer sends every text straight to the sink. The operators that wait behind the first one in a pass are then copied all at once when the pass ends. It should queue its bytes in order the way the CSV writer does, so those waiting operators are copied on bit by bit as later writes go out instead of in one blocking burst.

ByteQueue can take a whole scratch file through append and copies it to the sink from its first byte. It tracks progress only for the front file, in front_copied_. JSON needs something append cannot do. Each waiting operator's file holds ",\n" before its first element, and that prefix has to be skipped because "[\n" is written in its place. So I give append a starting offset that defaults to 0. I keep the offset per entry: each queued file carries its own copied count, starting at `from`. That removes front_copied_ and its reset on pop. waiting() becomes the sum of size minus copied over all entries. A file with size less than or equal to `from` has nothing left to send, so append drops it, which also covers the empty case.

JsonWriter then owns a ByteQueue, writes through it, appends the waiting files from offset 2 in end_pass, and calls copy_all in finish. The order test should append with small random offsets and expect only the suffix after each offset. The JSON progress test should check that nothing is left for finish to report and that the document still ends correctly.